The benchmark programs, the DATACOMP one among them, have no help. Running one with --help or -h treats the flag as a file name or a number and goes off doing something. Each benchmark should print its usage and what it measures, then exit cleanly.

Today main in the DATACOMP benchmark walks argv from index 1 and takes every argument as an input file. "--help" is therefore treated as a file path, and the program never says what arguments it takes. The siblings have the same problem. Most of them hand argv[1] to atoi, atol or atof, so "--help" probably turns into 0, which is either clamped to 1 or to the default before a run starts, or rejected as in the eval benchmark. I want one shared helper, AnswerHelp, in a small header, bench_help.h. Every benchmark calls it first thing in main, passes its own usage text, and returns 0 if the helper answered. Putting the check inside each program's argument parsing would copy the same string compares into every tool.

For this file the text says the program takes FILE arguments and what it reports: DATACOMP decoding speed against zlib, and compressed size against gzip -9 and xz -9, falling back to synthetic table data when no FILE is given. A test should check that --help prints the text, exits with status 0, and does not try to open a file called "--help". It should also check that runs without the flag behave as before.